When I reopen a folder, the site settings come back with the return label, the framed or frameless style and the big-title choice. The viewport style option is forgotten, though, and has to be set again each time. It should be remembered per folder like the other style choices.

Today rememberedSiteSettings reads returnlabel, style and bigtitle from the per-folder settings, and rememberSiteSettings writes those same keys back. The viewport flag in s.index.style is never written, and on reload it keeps whatever default the SiteSettings struct gives it. That is why it seems forgotten. The fix mirrors bigtitle: read the flag as a bool from a "viewport" key with false as the fallback, and write it back with setValue under the same key. A stored string, as "style" uses, is not worth it for a plain on/off choice.

For folders saved before this key exists, the fallback of false applies. I should check that false matches the struct's default so old folders do not change look. A test should save settings with viewport both true and false, read them back, and confirm both values hold. It should also check that a folder with no viewport key reads it as false.